The feedback window handles the nickname, contact, message and captcha as GBK byte strings. It converts each edit box's text out of Qt, and every prompt it shows is a GBK literal. Any character GBK cannot hold is lost before the form is built. This file is the last place in the feedback path that still works in GBK after the shared feedback helpers moved to Qt strings. The window should keep the user's text as Qt strings from the edit boxes up to the point where the board's form is encoded. Its prompts should be ordinary Unicode text, so what the user types and sees is not mangled on the way.

Right now the window converts each field with ui::fromQString into a GBK std::string. messageText turns the message's newlines into CR LF and then converts it. tell takes a std::string, and every literal passes through text::gbk. core::feedbackForm and core::feedbackOutcome already take QStringView. feedbackForm does the GBK encoding itself through text::toGbk when it builds the form, and feedbackOutcome decodes the board's answer with text::fromGbk. So the early conversion in this window is redundant, and it is also where characters outside GBK get lost. The same move to Qt strings happens in the notice service.

The fix is to keep QString all the way through. messageText returns the plain text with '\n' replaced by "\r\n" and does no conversion. tell takes a QString, which means ui::messageBox has to accept a QString message and title; the notice code already passes it QStringLiteral, so that overload probably exists. The literals become QStringLiteral. onBoardAnswered's text parameter becomes const QString&, and the header declaration has to change with it. The lambda that calls it through waitForNetwork needs a check that it captures a QString. The answer parameter stays std::string because it is the board's raw GBK page, and feedbackOutcome decodes it. I could instead convert once at the form boundary here, but feedbackForm already owns that encoding, so converting here would duplicate it.

The empty checks become isEmpty. A message that holds only a newline still turns into "\r\n" and is not empty, which is the same as before. The captcha used to go into the form raw and now goes through toGbk; for ASCII input the bytes should be the same. The message is compared against the decoded page, so the CR LF form has to match whatever feedbackOutcome expects. The other code paths to the WrongCaptcha branch stay as they are.

Tests belong mostly on the core side. A nickname with a non-ASCII character should be URL-encoded as GBK bytes. An empty nickname should become 匿名. A contact should be wrapped in full-width brackets. A multi-line message should be sent with CR LF. The outcome should be detected from a GBK-encoded answer page, including the wrong-captcha complaint when it appears at the very start of the page.